The settings-page test reaches into the main window's public member `bCheckQueue` to check that the queue-check button appears and hides. That couples the test to the window's internal layout. The window's widgets are becoming private, so the test should find the button by its object name and keep checking the same behaviour.

Today ManualQueueCheckingTakesEffectAtOnce reads `window.bCheckQueue` directly. It checks that the button is hidden at first, shown after choosing item 1 of `rgCheckQueue`, and hidden again after choosing item 0. Other tests touch `eRecordCount`, `eFilter`, `bRescan` and similar members the same way. They are moving to a shared helper that looks a child widget up by type and object name. That lets the window stop exposing those fields and probably lets the shell code own them. I'll use the same `test::Child<QToolButton>(window, "bCheckQueue")` lookup here, so every test relies on one mechanism and none depends on the member existing.

I could keep a public accessor on the window just for tests, but that keeps the coupling the other tests are removing. The lookup depends on the button keeping the object name "bCheckQueue" and on it being a QToolButton. I still need to confirm both. The helper probably fails loudly if nothing matches. The assertions stay the same: the button is hidden, then shown, then hidden, and the stored CheckQueue setting follows each click at once.